The same UTF-8 decoding loop now appears in three places: the validity check, the control/format character check in the text utilities, and the SSH session inspection's whitespace-or-control check. Each copy makes its own choice about what malformed input means, and these choices can drift apart. I want a single shared way to ask whether any code point in a string meets a condition. Malformed UTF-8 should be handled the same way everywhere, and adding the next such check should not take another hand-written loop.

Today `isValidUTF8` and `containsControlOrFormat` each walk the bytes with ICU's `U8_NEXT`, and the SSH inspection code's `containsSpaceOrControl` has a third copy. The only differences are the per-character test and how a negative `c` (an invalid sequence) is treated. The validity check returns false on it. The other two treat it as a hit and return true. I'll factor this into one public helper, `anyCodePoint`, in `platform::text`. It takes a plain function pointer `bool (*)(char32_t)` and returns true when a code point passes the test or when the input is malformed. That is exactly the semantics both "contains" checks already have. `isValidUTF8` then becomes the negation with a test that always returns false. I chose a function pointer over a template or `std::function` so the helper can stay in the .cpp. All the callers use captureless lambdas or plain functions, which convert to it.

The header needs the declaration with a comment saying that invalid input counts as true. In the inspection file, the local `utf8.h` include goes away. Its test becomes `isControlOrFormat` combined with the Z-mask check, which should match the old Z|Cc|Cf mask. Tests should cover an empty string, a truncated multibyte sequence (valid=false, contains=true), and embedded Cf and Zs characters.